Copying a file and then giving it the attributes the caller wants takes two separate steps today: the copy, then a second call to set attributes. In between, the target sits under its final name with the wrong attributes, such as still writable when it should be read-only or missing the system flag. The copy should be able to take the wanted attributes and publish the file already carrying them. Separately, the build should still get the getxattrat system call number when the C library is older than Linux 6.13 and does not define it.

Today SetHostAttributes does everything in one path-based sweep. It lstats the path and skips anything that is not a regular file or directory. It then derives the attributes the file's nature already implies. From those it works out which bits are actually wanted (the stored bits minus hidden/system already implied) and what the default is (archive for a regular file, nothing for a directory). It computes the target mode: write bits stripped for read-only, S_IWUSR added otherwise. Last, it temporarily chmods the file writable if needed, removes or sets user.DOSATTRIB, and chmods to the final mode. The decision and the writing are tangled together, and both assume a named path.

The copy code is moving to a pending file that is usually unnamed (O_TMPFILE) and only gets the target's name at publish time. I can't call SetHostAttributes on it before publishing because there may be no path at all. Calling it after publishing brings back the window I want to close. Copying the planning logic into the copier would work but would drift: the rules about derived hidden/system, the archive default, the directory bit, and the clearedAt timestamp are subtle enough that two copies would eventually disagree.

So I'll split the decision out as a pure function that takes FileFacts, the base name and the requested attributes, and returns the mode and an optional DOSATTRIB value. An empty value means "remove it", which covers a plain archive file and a plain directory. SetHostAttributes becomes a thin writer over that plan with unchanged behaviour. The copier can then apply the same plan through its descriptor. NoXattrSupport lives in this file's anonymous namespace, so I'll export IgnorableXattrError as a wrapper that lets the copier treat "file system keeps no user attributes" the same way. I'll also rename openedForXattr to madeWritable, since nothing is opened there; it only records that the file was chmodded writable for the xattr write.

Edge cases I need to keep. Read-only only touches the mode of regular files; directories keep their mode bits. The directory bit goes into the stored value only via derived attributes. When archive is cleared on a regular file, clearedAt is the file's mtime. For the copy, that means the plan should probably be computed from facts that reflect the copy's final mtime, or the archive-clear stamp will be wrong. The temporary chmod dance in SetHostAttributes exists because writing a user xattr by path needs write access. A descriptor opened for writing probably avoids that, but I'll confirm when wiring the copier.

For getxattrat: the DosAttribReader already falls back when the kernel lacks the call, but older C libraries don't define SYS_getxattrat at all. The number is the same on architectures that use the unified system call table, so I'll define it as 464 only for x86_64 and aarch64 when it's missing. I'll leave other architectures undefined rather than guess.

Tests should pin down that copying with ReadOnly|System|Archive in one call produces exactly those attributes where user xattrs work, and ReadOnly|Archive where they don't. They should also check that the target has no write bits and that the earlier two-step path still gives the same results. An enumerator test should confirm that stored attributes set through SetHostAttributes come back on request and are left out when only derived attributes are asked for.